The axis setup dialog tests, like the other chart test files, repeat the same checks in several places. One is the end-of-test check that no top-level widget or window is left open. The other is the four-line check that exactly one error message appeared. The wish is to share this boilerplate with the other chart tests, so these checks stay consistent and the test files stay short.

In AxisSetupTest, cleanup asserts on its own that both QApplication::topLevelWidgets() and QGuiApplication::topLevelWindows() are empty. The invalid branch of ok() compares four things about the recorded messages: the count is 1, the text is "You have provided incorrect data", the caption is "Error!", and the icon is MessageIcon::Exclamation. The chart window and line chart tests repeat the same window-leak check. ChartTestSupport already holds shared helpers, so I'm adding noWindowLeft() there and calling it from cleanup here after including ChartTestSupport.h.

The message check gets the same treatment through a VERIFY_ONE_MESSAGE macro taking the recorder, the text and the caption. It has to be a macro rather than a function so that QCOMPARE failures report the test's own line and return from the test slot. I still need to confirm that the macro checks the count, the text, the caption and the Exclamation icon, so the test covers no less than it does now. The accepted branch stays as it is.